When the language changes, the single-command list reloads and jumps back to its first entry. The address and data inputs, however, keep showing whatever the previously chosen command needed. After a language switch they should match the entry that is now selected, so the panel stays consistent.

Right now reccapset clears the reply captions and also sets the visibility of the address and data inputs and their labels from SingleInputsFor(sendcombo->ItemIndex(), SiteMode). sendcomboload clears the combo, refills it through CaptionText and sets the index to 0, but it never recomputes the inputs. setcaptions reloads the list on a language change, so the selection probably moves to the first entry while the inputs stay in the state of the old command. For example, after Loopback the address spin remains hidden even though Read RAM, which needs it, is now selected.

I'll move the visibility logic into its own method, singleinputsset. reccapset will keep calling it, and sendcomboload will call it right after SetItemIndex(0). I'm not calling reccapset from sendcomboload, because that would also blank the reply captions, and a language change shouldn't do that. The new method also needs a declaration in the class. The test should choose scLoopback, check that spinSendAddress is hidden, call setcaptions, and then check that the index is scReadRam and the address spin is visible.